domivox-send is meant to run from cron jobs, systemd user timers and scripts. Today it pulls in Qt, so each start costs far more than dbus-send does. Outside a desktop login it may also fail to find the user's session bus. It should start about as cheaply as dbus-send and reach the same user's desktop panel from those contexts.

Right now SendTool::run takes a QStringList and writes through QTextStream. main calls platform::preferUtf8Locale, builds a QCoreApplication and strips the program name from QCoreApplication::arguments(). Each cron tick pays for Qt start-up only to send one message over the session bus. I am dropping Qt from this tool and using plain libdbus. The interface becomes a std::vector<std::string> of args with std::ostream for out and err, and main passes std::cout and std::cerr. Status codes such as NoPanel keep their meaning.

Under cron, DBUS_SESSION_BUS_ADDRESS is often unset, so I am adding sessionBusAddress(). It uses the environment variable first, then $XDG_RUNTIME_DIR/bus, then /run/user/<uid>/bus. A test should pin down that exact order. Without Qt's locale helper, main sets LC_CTYPE from the environment and falls back to C.UTF-8, so that captions still match regardless of case, non-ASCII letters included. Any case-insensitive caption comparison inside run needs a check that it now depends on that ctype locale. The build also needs to stop linking Qt into this binary.